When content-aware resize runs on the bottom layer, the canvas size changes, and the dialog offers to drop the selection and masks. Undoing that step does not bring the selection or masks back, so the user loses work with no way to recover it. Undo should restore the selection and masks as they were. The black backdrop around the preview should also be repainted whenever the dialog fully redraws.

Today, for index 0 with a selection or masks present, OnOK asks "CavasChangeToDeleteMask". A yes answer (6) drops the planes. Then it records a kHistoryDocument step with no extra data. That document step probably serializes without masks, so undo restores the canvas but not what was dropped. The history's AddStep can now take a CZDDoc of the planes as they were before the change, and other dialogs such as Image Size, Canvas Size and Free Rotate are moving to pass one. I'll do the same here. When index is 0, m_bindToEditor is set and m_history exists, I snapshot the planes with CopyMasksFrom into a local CZDDoc. I take it before the prompt and before anything is touched, and pass its address to AddStep; otherwise I pass nullptr. If the copy fails, I free the resized buffer, show "errmem" and return, so the document stays unchanged. I take the snapshot even when nothing is dropped, which keeps the condition simple. Upper layers do not change the canvas, so they need no snapshot.

In OnDraw, `full` is read from AllDirty() before CAlgorithmDialog::OnDraw runs. That value probably disagrees with what the base draw actually repainted. I'll read Repainted() after the base call instead, matching Free Rotate. A test should run a bottom-layer content-aware resize with a selection and a mask, drop them, undo, and check that both return at the old canvas size. It should also check that a copy failure leaves the document untouched.